The same OpenGL surface format (2.1 compatibility context, 24-bit depth, 8-bit stencil) is copied into the editor's main, a demo main, the GUI test harness and the recovery test. If one copy drifts, viewports get a different context from the others. It should be defined once, next to the viewport that needs it.

Today every entry point builds its own QSurfaceFormat: version 2.1, CompatibilityProfile, depth 24, stencil 8. It then calls QSurfaceFormat::setDefaultFormat before QApplication is constructed. The recovery test even has its own setFormat helper. The requirement belongs to CViewport, since that is what draws. So I'll give CViewport a static useEditorSurfaceFormat that sets the default format, with a header comment saying it must run before the application starts. A free function in some shared header would also work, but keeping it on the viewport class ties the format to its only consumer. Every caller then drops its QSurfaceFormat include and, where needed, includes the viewport header.

Ordering is the edge case. The default format has to be set before QApplication exists, so each call stays right before the constructor. In the recovery test, the child and the restarted parent each built a local QApplication. I'll fold both into one startApplication with a static QApplication, which also sets the current directory. A test should confirm the viewport still gets a context with depth and stencil.